The viewer tells the controller whether authentication succeeded or failed each time the window reports its status. The window reports status for many unrelated reasons, such as a stop, a new device name or a connection error that leaves the state unchanged. Each of these reports sends KVR_AUTH_SUCCEEDED or KVR_AUTH_FAILED again. The controller should get an outcome only when the outcome actually changes.

Today sltViewerStatusUpdated reads mWindow->lastState() and runs a switch over it. Error_Auth and Error_Deny send KVR_AUTH_FAILED, the two Connected states send KVR_AUTH_SUCCEEDED, and it does this on every call. Since the window raises the status signal for things like a remote host name or a connection error that keep the state as it is, the controller receives duplicate outcomes. I want to remember the last outcome I sent, in mAuthOutcome, and return early when the new one matches it. A state with no outcome resets what I remember, so a later success after an error is reported again. The mapping from state to command moves into ConnectionStateTable::authOutcome so the window and the application share one table. That means I can compare the returned const char pointers directly.

mAuthOutcome needs to be declared, probably as a null const char pointer in the header. The test should send a host name, an error message, an Error state and then Connected_Relay, and check that KVR_AUTH_SUCCEEDED is counted once. It should also check that after Error_Deny, KVR_AUTH_FAILED is counted only once.